The shared test-support header for adapter tests carries helpers that no test uses any more: an inode lookup and a directory lister built on POSIX calls. Every test that includes the header still pulls in <dirent.h> and <sys/stat.h>. The header should hold only helpers that are in use, so the support code stays small and easy to read.

This header gives the adapter tests a few shared pieces. ValueOf reads an object from an IInformationAdapter, returning "<absent>" when the object is missing. There is also a recording callback for what the adapter reports. Next to these sit InodeOf, which stats a path and returns its st_ino or 0, and ListDirectory, which walks a directory with opendir and readdir and skips "." and "..". Those two are the only reason the header includes <dirent.h> and <sys/stat.h>. The tests are being tidied more widely. The OS adapter test now gets its directory tree from a root-dir fixture instead of calling mkdir itself, and the default adapter test calls test::ValueOf. I expect nothing calls InodeOf or ListDirectory any more, but I will grep the whole tree to confirm before deleting them.

I would rather delete them than keep them for some later use. Dead helpers in a header every test includes cost compile time and add to what a reader has to take in. Once they are gone I drop the two POSIX includes and keep gtest, map and string. The main risk is a test file that gets dirent or stat declarations indirectly through this header. A full build of the test targets will show that, and any such file should include the headers itself. No new tests are needed. What matters is that the suite still compiles and passes unchanged.